Saving a file atomically only reports whether it worked. When a save fails, whether because the file is read-only, the directory cannot be written, the disk fills during the write, or the final rename fails, the caller just sees "failed" and cannot tell the user why or which file was involved. The save should report failures through the project's status type, with a message that names the path and gives the reason: the system's error text where one exists, and a plain explanation for the read-only refusal. Callers can then show users something they can act on.

Right now WriteFileAtomically returns a bool. Its helper WriteAndClose also returns a bool at every step: opening the ".partial" file, fwrite, fflush plus SyncToDisk, and fclose. The read-only check is done up front from the target's permissions, and the rename error goes into a std::error_code that is then dropped. The reason exists at each of these points but is lost. I'll return Status with FailureKind::kFile instead, using a small Failed(path, reason) helper that puts "path: reason" into the message so every branch reads the same way.

Most failures in WriteAndClose come from the C library, so the reason should be errno. I clear errno before opening, and a FailedWithErrno helper reads errno straight away and turns it into text with std::generic_category().message. A short fwrite doesn't always set errno, so when it is zero I fall back to "write failed" rather than printing "Success". The read-only refusal gets a fixed message, "the file is read-only". The rename case needs care. I copy error.message() into a local before calling fs::remove(temporary, error), because that call reuses the same error_code and would overwrite the rename's reason. When the temporary write fails, I remove the partial file and pass the inner Status back unchanged. That Status names the ".partial" path, which is the file that actually failed.

Callers such as WriteDataFile probably need to return Status and stop returning integer codes. Their tests switch from comparing against 0 or 1 to checking .ok(), and that set of changes still needs a look. Tests should check that a read-only target is refused with the old contents left alone and no ".partial" left behind, that successful writes keep the permissions and replace the whole file, and that a failure message begins with the path.